The board's cells carry game state themselves: each box remembers its settled digit and builds its own history entry from its colours. The note-clearing rule for a placed digit is applied inside the text-change handling. The undo history splits steps "between two inputs" rather than by player action. I want the cell boxes to be plain views of the board's state, and one undo step to cover exactly one player action.

Today CellBox keeps m_digit, which settle() updates on every textChanged. Its state() packs that digit, the notes and the back and fore colours into an input::CellState. Board::textChanged compares the new digit with the settled one and, unless it is replaying, clears the cell's notes and the digit's note from every group it sees. The widget therefore both stores and enforces the puzzle. The history records colours instead of what they mean, and its steps have no clear edges. I am moving the digits, notes and cell kinds into a position that the board owns, and the placement rule into that position's place(). The boxes then only display. So CellBox loses digit(), settle() and state(), and its notes become puzzles::Digits, which means this header includes the puzzles units in place of input/history.h. The boxes move into zov::input alongside the board, so the input:: qualifiers go away.

The other need is bracketing. If every change must fall inside a player's action, the board has to run the box's own handling of an event inside that action. BoardBox::deliver calls QLineEdit::event directly, past any event filter, so the board can intercept an event and hand it on from within the action. Actions can nest, so only the outermost one seals. A change that arrives outside any action is sealed as its own step, and replay writes digits without running the rule. Tests should pin down these behaviours. Placing a digit clears its cell's notes and its peers' matching notes, and a single undo reverses all of that. Redo brings the digit back without the rule running a second time.